Face detection is meant to search about ten times a second whatever the camera's frame rate, but at some rates it searches noticeably less. At 15 fps it manages only 8 searches a second instead of 10, because each search waits a full interval from the last one and then for the next frame. The searches should keep a steady pace, so that a 15 fps camera gets 10 a second. A camera slower than the pace should still have every frame searched. A pause in the frames must not bring a burst of catch-up searches.

Today `searchDue` in `PacedFaceDetection` measures from `lastSearch_`: a search runs once `now - *lastSearch_` reaches `interval_ - kRoundingAllowance`, or at once for a new frame size or a clock set back. Whenever frames do not land exactly on the interval, each search starts late by part of a frame period, and that lateness adds up. At 15 fps a search lands at 0, 0.133, 0.267, 0.4 and so on, which is 8 a second rather than the 10 the interval promises. The calibration tab test pins that 8 today.

I want the due times to form a grid. After each search I store `nextSearch_`, and `searchDue` compares `now` against it, still keeping the rounding allowance and the clock-set-back escape. A new `nextDue` advances the grid by one `interval_` when the search is on the grid, meaning it is due and less than one interval past `nextSearch_`. Otherwise it starts a fresh grid at `now + interval_`. That second branch matters for two cases. For a camera slower than the pace, such as 4 fps, each frame arrives more than an interval past the due time, so every frame is searched without drifting. For a gap in the frames, the grid restarts instead of leaving many missed slots that would each fire a search.

The rate test should run three seconds per case so the steady pace shows: 30 searches from 60 down to 10 fps, including 24 and 12, and 12 searches at 4 fps. A gap test should search at 1000, then at 1002 and 1002.1 but not at the 30 fps frames in between. The calibration tab expectation probably moves from 8 to 10.